The program-wide state, meaning the program title and its text constant, the logged-in operator name and the company details, is being consolidated into the `platform` namespace. The user-manager tests still read and write that state through the old `shared` names. Once those names are gone, the tests stop building, and the login and operator-switch checks in them no longer run. The tests should follow the consolidation and keep asserting exactly what they assert today: who is logged in after each attempt, and that a failed password leaves nobody logged in.

This test fixture seeds global state in `init()`. It sets the program title from its text constant and sets the operator name to `kAdmin`, using `shared::ProgramTitle`, `shared::kProgramTitleText` and `shared::OperatorName`. One slot then clears the operator name, twice, before calling `LogIn` and compares it afterwards. Examples are the checks that "王五" becomes the operator after a correct password, that the name stays empty after "pw1" is refused with the warning box, and that it becomes "王五" again after "pw2". In `openedFromTheMainWindow` the operator is preset to "张三" and must still be "张三" after a record is deleted.

These globals now belong with the rest of the `platform` facilities. This file already calls `platform::MbOk`, `platform::MbError` and `platform::AnswerOk` there. The login-window and main-window tests make the same move to `platform::OperatorName` and `platform::ProgramTitle`, the operator-switch test moves to `platform::OperatorName`, and the main-window test also moves the company fields. So the fix is to spell the same variables under `platform` here as well. I considered a `using` declaration or a local alias that maps the old name onto the new one. That would only hide the move and leave this file inconsistent with its siblings, so I prefer to write the qualified names out.

The semantics have to stay identical. Every assignment, `clear()`, `isEmpty()` check and `QCOMPARE` keeps its value and its position in the sequence. Only the qualifier changes. The order matters in one place: the name is cleared before the failed "pw1" attempt, and that is what makes the `isEmpty()` check meaningful, so the clear must stay where it is. The `users::TablePath()` references are not part of this move and stay as they are. Other test files in the same move also rename `region::` to `regions::` and `customer::` to `records::`. This file probably uses neither, but I should search it to be sure. I also want to confirm that no stray `shared::` qualifier survives anywhere in the file, including helpers above the slots.

No new behaviour needs a test. The existing assertions are the pin. The suite must build against the new names, and these checks must still hold: `LogIn` returns the expected lists, a wrong password shows only the "密码错误" warning and leaves the operator empty, and the operator-switch and deletion paths leave the operator and the status bar text matching. If all of that passes unchanged, the move has kept the program's behaviour.